Every lookup as the user types re-normalises a form that is already normalised, and does per-call allocation along the way: a fresh flag vector in DropEchoes and a path that AppendReadings fills in for Look. Lookup runs on each keystroke and should do less work per call. The readings found, including for forms wrapped in punctuation and for all-punctuation input, must stay the same.

In FormLookup::Look I strip leading and trailing punctuation from as_typed_, then run NormalizeTypedForm on what is left. If that fails or the word is empty, key_ falls back to as_typed_. As far as I can tell, as_typed_ is already normalised by the time it gets here: lowercased, blanks collapsed to single spaces, no control characters. So the second pass only undoes one thing. Where punctuation sat between the edge and a blank, as in a quoted word with spaces inside the quotes, a blank is left at that edge once the marks are gone. Trimming U" " from the stripped view covers that. Assigning the view straight into key_ removes the extra normalisation. The fallback then only applies when the word is empty. That matches the old behaviour, as long as NormalizeTypedForm cannot fail on a substring of an already-normalised form. That holds if the form is normalised before this point, which I still need to confirm.

I also stop passing &path_ to AppendReadings, because Look never reads it. The index side and the header probably need the matching change. DropEchoes gets a member buffer, dropped_, declared as std::vector<char>, and assigns it each call instead of building a vector<bool> every time. This reuses its capacity and avoids the bit proxies. Tests should pin down three things. A punctuation-wrapped form with inner blanks must give the same key and readings as before. Input made only of punctuation must fall back to as_typed_. Successive lookups with different reading counts must not carry stale dropped flags.